Each skinned control handles painting messages (WM_PAINT, WM_PRINTCLIENT, WM_ERASEBKGND) in its own message hook, and several also build their own off-screen buffer inside their drawing routine. The same few lines are repeated across the box, sizer and group box, and each copy differs slightly. This makes the controls hard to keep consistent. The controls here should get the same painting behaviour as today: the same erase answers, the same kind-dependent choice between skinning the whole control and drawing over the window's own painting, and flicker-free output. This should come from one shared path, not from per-control copies.

Today TSkinSizer::BeforeProc catches WM_PAINT and WM_PRINTCLIENT, routes them to WMPaint, and answers WM_ERASEBKGND with 1. TSkinGroupBox does the same, but only when kind is 1. For kind 0 it lets the window paint. Its DrawControl always goes through Composed. For kind 0 it first copies the target DC into the buffer, so the bare window's own drawing survives under the frame. TSkinBoxH::BeforeProc answers WM_ERASEBKGND itself: it draws the face over the client rect into the wParam DC and returns 0. It also handles WM_CTLCOLORSTATIC.

The base TSkinControl is taking over this dispatch. Its BeforeProc intercepts paint only when the control's paint mode is "whole", and it asks a per-control erase hook for the WM_ERASEBKGND answer. PaintTo composes off-screen only in whole mode; otherwise it draws straight onto the DC. With that in place, the per-class switches here are redundant. For the group box, whole mode for kind 1 and over mode for kind 0 reproduces the old branch. The manual copy into the buffer for kind 0 also goes away, because in over mode DrawControl already draws directly over what the window painted. If I kept Composed inside DrawControl, whole-mode painting would be buffered twice. So DrawControl calls DefaultDraw directly. TSkinBoxH moves its erase body into an EraseBackground override that still returns 0, and its BeforeProc keeps only WM_CTLCOLORSTATIC.

Dropping TSkinSizer::BeforeProc entirely relies on the base defaults being whole mode and an erase answer of 1. I still need to check the header for the actual defaults. I also need to check that TSkinBoxH's paint mode keeps whatever paint handling it had before, since the base now intercepts paint on its own. The header declarations must change as well: the removed BeforeProc overrides go, and the new PaintMode and EraseBackground overrides get declared.

Tests should pin down the following. A kind-0 group box still shows the window's own drawing beneath the skinned frame. A kind-1 group box and the sizer paint fully through one buffer and answer erase with 1. WM_PRINTCLIENT on both produces the same image as WM_PAINT. The box answers WM_ERASEBKGND with 0 after filling the face colour, and its static children still get the face brush.